This fuzz harness source no longer matches the layout the project's formatter produces. The `VnTypeInfo` brace initializers pack several fields per line. The member-offset arithmetic, one `Member(...)` call and the lambda passed to `VnForEachMember` are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, which makes review harder. The file should be brought in line with the formatter's output, with no change to what the harness does, so that later diffs carry only real changes.

The harness declares two type descriptors, `gPieceType` and `gHolderType`, as brace initializers with seven fields. Today they are bin-packed: several fields share a line, and in `gHolderType` the closing `0}` sits alone on the last line. `Member` computes `d.offset` by subtracting two `const char*` casts, with the expression broken after the minus sign. `DescribeClasses` builds the "name" descriptor for the holder by breaking right after the assignment. `Dismantle` hands `VnForEachMember` a lambda whose parameter list is split across two lines, so its body is indented against the opening of the call. All of this compiles and behaves correctly. It is simply not what the formatter emits, so a formatter pass over the file would rewrite these spots.

The formatter follows one consistent rule for braced lists. If the whole initializer fits on a single continuation line, it goes there. If it does not fit, each element goes on its own line. Both descriptors here are too long for one line, so each field gets its own line, aligned under the first. For the offset, the formatter would rather break after `=` and keep the subtraction whole. For the `Member` call it keeps the assignment target on the first line and wraps the arguments. For the lambda it moves the lambda onto a new argument line and indents the body under it. I want exactly that output, not a hand-tuned middle ground, because anything else gets rewritten again on the next formatter run.

I could keep the compact packing and tell the formatter to leave these blocks alone. That would only spread formatter-off regions around and hide the same drift elsewhere. Adopting the formatter's layout is cheaper and stays stable.

Nothing about behaviour may move. The field order and values in both type descriptors must stay identical, including the two `nullptr`s and the trailing `0`. The offset expression must still subtract the object pointer from the field pointer before the `int32_t` cast. The "name" member keeps `kVnVornString`, a null iid and `kVnEditable | kVnEditNotify`. The lambda must still skip anything that is not `kVnObjectRef`, null the slot before calling `Release`, and return true so iteration continues. The same reformatting probably needs to happen in the neighbouring test and loader sources, so the whole tree is formatter-clean together.

A pure layout change gives no new behaviour to test. What matters is that the harness still builds and the existing tests still pass unchanged. Beyond that, running the formatter over the file afterward should leave it byte-for-byte the same, which is the property this work is meant to establish.